The room only announces that its games or a game's waiting list changed, once per command. A list view that follows it row by row cannot tell which rows were inserted, removed or moved, so it has to reset and loses selection and scroll position. The room should report each step. The tests should prove that a view following only those steps always matches the room, including through undo and redo.

At the moment Room mutates m_games in insertGame, removeGame, moveGameTo and the player helpers, and in load, reloadRoom and readAgain. Afterwards it emits only gamesChanged or playersChanged(gameId). I am adding per-step signals that carry the index after the step: inserted, removed, moved, and resets for a whole list or the whole room. Each mutation helper emits its own signal, so every path emits it too, including undo and redo, which probably replay through these helpers. moveGameTo skips the emit when the clamped target equals the source, because a no-op move would confuse a model. Reload paths go through setGames and setPlayers so that they emit resets. I keep the coarse signals for existing listeners.

The test side needs a mirror that rebuilds the games and their player ids only from those signals. It marks itself lost if a player signal names a game it never heard of. In the random-commands test it should agree after every step, and in the history test after every undo and every redo. That catches wrong indices, a missing emit, or a signal fired before the list changed.